Saving the displayed picture writes straight into the target file. If encoding or the write fails partway, for example on a full disk, a truncated picture can be left behind. A save should leave either a complete image or no new file, like the program's other file saves.

Today ImgDisp::saveImage crops the image to the visible rectangle and calls QImage::save(fname) directly. The encoder streams into the real file, so an error halfway through can leave a broken file on disk, and the only signals are a qDebug line and a false return. Other savers in the project are moving to one approach: encode into memory, then hand the bytes to a shared whole-file helper from WholeFile.h. I'll do the same here, using a QBuffer and a QImageWriter with the format taken from the file's suffix, then return the result of saveWholeFile.

Edge cases: an empty rectangle still fails early. A missing or unknown suffix now makes the writer fail, so nothing is written and the debug message is logged. Write failures no longer reach that message, so reporting depends on the helper; I should check how it records failures. Tests should pin that an unwritable target yields false and leaves any earlier file intact, and that a bad suffix creates no file.